Loading a DICOM file does more work per data element than it should. Each element is parsed into a temporary and then handed over to the tag list, which costs an extra transfer of its fields for every element in the file. For the common case of top-level elements, the element should simply end up where it was parsed. The loaded tag list, the trace output and transfer-syntax handling must stay exactly as they are. A file that ends early or contains a null element must still leave no partial element behind.

In `read_elements` each pass of the loop fills a local `DICOM_Tag`: syntax, flags, position, header from `NEMA_Get_Data_Element`, and value from `NEMA_Read_Block`. It then passes that local to `DICOM_Attribute_Insert_Taking`, which goes through `insert` with `take` set. That path traces, finds the current list through `reach_current`, and moves the value and description across, after which `DICOM_Attribute_Take_Tag` clears the source. For an ordinary top-level element this is a full extra transfer. The element could have been built in its final slot in the first place.

My plan is to create the element directly at the back of `flat` with `emplace_back` and parse into that slot. Every early exit (end of file, header read failure, null element, failed block read or skip) has to pop that slot so nothing half-built remains. A small `abandon` lambda returned from each exit keeps this uniform. For the insertion itself I want a variant that works on the list's last element. When `root->depth` is 0 and the element has no items, it leaves the element in place: it emits the same trace line as `insert` and runs the part of `Take_Tag` that adjusts the target (root entry, depth, vm, vr_def for unknown VR, clearing empty data). Otherwise it moves the element out, pops it and falls back to the normal `insert` path. Nested placement and item handling in `insert` probably matter there, so duplicating them is not worth it. To share code, I split `Take_Tag` into a settle step on the target, and the old function keeps clearing its source afterwards.

The reference `tag` is only valid until that call. In the fallback the slot is popped, so the transfer-syntax check after insertion must read `inserted->group` and `inserted->element`, not `tag`. I also need to confirm that nothing between the `emplace_back` and the insertion appends to `flat`, because that would invalidate the reference. I also still need to verify that `insert` at depth 0, with no items, really appends at the end of the list, so that the fast path gives the same result.

A test should load a set of files and check that the tag lists and trace output are identical to before. It should cover a transfer-syntax switch at (0002,0010), files with nested sequences, and truncated files and files with null elements, which must leave no trailing empty element.